When lintavo-cli probe is given an output path that cannot be written, such as one inside a folder that does not exist, it only fails after the whole capture has run, so a long capture is wasted before the error appears. The bad output should be reported with exit code 1 before capturing starts. An --output option the probe command does not accept should be a usage error with exit code 2.

Today the test for unwritable output captures for only 0.1 seconds into a path under a missing folder. It checks for exit code 1 and for "x.dat" in the error text, but it cannot tell whether the failure comes before or after the capture. I want probe to check that the output can be written before the device starts recording. The way to pin that down is to ask for a 30-second capture into the same impossible path, time the run with a QElapsedTimer, and expect it to finish in under 10 seconds with exit code 1 and the file named in the error. The margin is wide enough for slow machines, and a capture that runs to the end would still fail it.

Checking earlier also means deciding what counts as an unknown output form. Today a name like "capture.csv" probably slips through and is only rejected, if at all, when the file gets written. I want a spelling probe does not accept to be a usage error with exit code 2, so I add that case to the existing list of usage errors. The later part of the test, where a file-size limit stops the recording partway through, stays a failure that only happens at write time. The early check must not break it: a path that can be opened but fails while writing still has to exit 1.